The symbol converter builds its DXF output from printf templates with CR LF baked into the format strings. It should instead emit DXF as code/value groups through the shared DXF writing code, keep producing byte-identical CR LF files, and still report write failures.

Right now run_converter wraps the output FILE* in a DxfLineWriter and hands it to write_dxf, which passes it on to write_header_and_tables, the block pass and the rest. Each of those formats whole runs of lines with "\r\n" inside the templates, so the line ending and the group structure are tangled together in strings. I want the sections to speak in groups through a DxfGroupWriter. To get there, DxfLineWriter becomes a DxfSink that takes raw bytes, and the group writer sits on top of it with kConverterLineEnd. I keep DxfLineWriter because the settings file still needs its formatted lines.

In this file I wrap the file writer in a group writer and change write_dxf to take DxfGroupWriter&. The caller must keep checking out.failed() after the write. I still need to confirm the group writer reports a failed sink. Tests should pin down that the bytes match the old output, and that a failed write still leads to discard.